The scripted FTP tests can fake a server that sends part of a download and then breaks, but not one that takes part of an upload and then drops the data connection. Without that, there is no way to check how an interrupted upload fails or is resumed. Test scripts need a data peer that accepts a set number of bytes, then resets the connection.

Today data_peer can record everything a client sends (record), or send bytes and then reset (send_then_reset), but nothing combines receiving with an abortive end. A plain record peer reads until the client is done, so the client never sees a broken upload. I'll add a record_then_reset mode that reuses the bytes argument only for its length: it receives into received_ until it has that many bytes, the client stops, the peer is stopped, or poll waits 5000 ms with no data. Then it sets SO_LINGER to {1, 0}, so the close that probably follows in the shared code sends a reset and not a FIN. A graceful close would look like a normal end of the transfer, which is exactly what the test must not see.

Each recv is capped at the bytes still wanted, so received_ holds exactly what the server "kept" and never more. That matters because a resume test will compare the offset the client asks for against that count. An empty bytes string makes the peer reset at once. A test should pin down that the client reports the upload as broken, and that any retry starts at the recorded size.